The Strip Selection window currently depends on the whole shared program state and on the global current-records holder. Loading its list overwrites shared query and recordset globals that other windows also use. It should only read start-up configuration, keeping its records private so loading it cannot disturb anyone else.

Form5 takes a ProgramState and a CurrentRecords. In Form_Load it only reads gStripDb from the state. It also writes queries::kA into records_.gStripQuery and parks the catalogue's RecordSet in records_.gStripRecords while it fills List1 with each record's STRIP text. Afterwards it resets gStripRecords but leaves gStripQuery pointing at the strip query. Those globals act as scratch space, but they are shared, so this window mutates state it has no reason to own. I'll make Form5 take a const StartUpConfig, which holds gStripDb, and keep the RecordSet as a local. CurrentRecords then drops out of its header and source.

Passing a narrower slice of ProgramState is also possible, but a read-only config reference states the intent better. ChartSaving and Teststrips are moving to the same split of config and operator choices, so whatever builds these forms needs its constructor calls updated. A test should check that List1 is filled from kA against gStripDb, that an empty result leaves it empty, and that useSelection resets on load.